MP3 conversions cannot carry ReplayGain values today. Loudness is measured only in the shared writer's separate measuring pass, and the MP3 writer has no way to meter samples inside its own encode loop. When a batch has ReplayGain turned on, each MP3 it produces should get track gain and peak tags. The values should describe the audio that was actually encoded, and they should be written even when copying the source's tags is off. Measuring must still accept float, 16-bit and 8-bit sources, and a meter failure must still fail the job with the existing message.

Right now `MeasureLoudness` starts a `LoudnessMeter` with the job's channel count and sample rate, then reads the job chunk by chunk. Before the loop it works out the sample format once. Float buffers go straight to `AddFloat`, and 2-byte samples go to `AddShort`. Anything else is treated as unsigned 8-bit: it is widened into a reusable float vector, offset by 128 and scaled by 1/128, then passed to `AddFloat`. If the meter refuses a chunk, the job fails with `kMeterFailure`. All of that format handling sits inside one loop, so no other writer can reuse it.

The MP3 writer needs the same per-chunk metering inside its own `ReadChunk` loop, just before `SplitChannels` and the LAME call. Then the ReplayGain values match what gets encoded, and the source is read only once. Copying the format dispatch and the 8-bit widening into the MP3 writer would leave two copies that could drift apart. Instead I'll pull the body of the loop out into a static protected helper on `WriterThread`. It takes the meter, the reader, the frame count and a caller-owned scratch vector, and reports whether the meter accepted the chunk. It touches no thread state, so it can be static. The scratch vector stays with the caller, so its allocation is reused across chunks as it is now. `MeasureLoudness` then just calls it.

Some other things have to change with it. `kMeterFailure` can't stay in this file's anonymous namespace once the MP3 writer reports the same failure, so it has to move somewhere both can see, probably a shared header. The MP3 writer also needs to know whether the running batch wants ReplayGain, which means adding a protected accessor for the batch's loudness choice. The float and 16-bit checks now run per chunk instead of once per job. That costs very little, and the result is the same because the format doesn't change mid-job. Any format that is neither float nor 2-byte is still treated as 8-bit unsigned, exactly as before.

Tests should pin down that `MeasureLoudness` gives the same gain and peak as before for float, 16-bit and 8-bit sources. For MP3 output with ReplayGain on, the gain and peak tags should be present whether or not tag copying is enabled. A meter that won't start, or that refuses a chunk, should fail the job with the usual meter message.